When a server's unfinished message grows past what the socket's queue could hold of whole frames, the broker ends the connection, but libzmq may keep buffering. The connection should be cut from under libzmq. A stream that goes should also cut its connection before its socket closes, so no leftover connection keeps holding data.

Today the header comment says the broker "ends" a connection whose unfinished message outgrows what the socket's queue could hold of whole frames, with the bound set out in aZmqIntake.h. Ending it through ZeroMQ's own path probably still lets libzmq keep the peer's session and its partly read data until libzmq decides to drop them. So the bound holds less tightly than the comment claims. The same goes for a stream that goes away: if it only closes its socket, libzmq may linger on the connection afterward. I want the broker to cut the connection itself, under libzmq, in both cases. On a stream's teardown the cut has to come before the socket closes, so nothing is left for libzmq to keep alive.

The comment has to say this, and the code in this file and probably in aZmqIntake.h has to match it. Waiting for libzmq's own disconnect is the obvious alternative, but it leaves the bound up to libzmq's timing. I keep the rest of the comment as it is. The frame-size limit stays, the queues stay bounded, and the endpoint is still taken away so ZeroMQ does not reconnect behind the link's back. A test should pin down two things. An oversized unfinished message must drop the connection at once and be reported as a lost server. Tearing down a stream mid-message must leave no connection open after its socket closes.